The traffic and collider content paths ("data/cars.json" and "data/meshes/colliders/quadCollider.json") are written out by hand in the asset table, the simulation content, the run verifier, the content generator, tests and benchmarks. If one copy drifts, the game, the generated data and the leaderboard's verifier could read different files. That would silently break the content hash that ties a run to its content. Every place should name these files from one source.

Right now the asset table lists the collider and traffic files as literal "data/..." strings. SimContent keeps its own kTrafficPath and kColliderPath literals. RunVerifier and TestRecords build "/cars.json" and "/meshes/colliders/quadCollider.json" under a data folder they are given. The generator writes "meshes/colliders/quadCollider.json" relative to data, and BoardConfig defaults dataFolder to "data". These are the same two files spelled several ways. Some spellings include the "data/" prefix and some are relative to it, so a rename would have to touch every one. I'll put one shared ContentPaths header under online/ with kTraffic, kCollider and kDataFolder, plus an inData helper that strips the data-folder prefix.

The asset table simply uses ContentPaths::kCollider and kTraffic. Keeping the full "data/..." form as the main constant matters, because most readers open files relative to the working directory. Only callers with a configurable folder need the stripped form. For the asset table, the constants must stay constexpr char pointers so the aggregate initializer still compiles. A test should check that inData(kCollider) plus the data folder gives back kCollider exactly. It should also check that the generator, the verifier and SimContent still produce the same content hash.